After a worker thread reserves heap room, the first 2 MB of the heap its next blocks come from should be one huge page. Today the range collapsed is picked from where the first large reserved block landed, which is not always the heap the thread keeps allocating from: part of the room may lie in a further heap that is unmapped again when freed. When that happens the thread's real heap start stays on small pages and faults 4 KB at a time. The right heap must be collapsed, and it must stay one huge page after the thread makes and frees many small blocks.

Right now ReserveHeap remembers blocks[0], the first large block it made, and after the frees it passes that address to collapseHeapStart. That function rounds the address down to the 64 MB heap boundary, checks that the block lies in that heap's first 2 MB and that the caller is not the main thread, then advises and collapses the range. The weak point is the address itself. In a heap that already holds much, the first large block can sit in a further heap that is unmapped again once freed. Collapsing its start is wasted, and the heap the thread's next blocks actually come from stays on small pages.

What I really want to know is where the thread's next block will land. So I ask the allocator directly: inside collapseHeapStart I malloc(1), use that address, and free it only at the end. Holding the probe also keeps its heap mapped while I advise and collapse it, so I don't collapse a range that goes away under me. The function no longer takes an address, and ReserveHeap drops its `first` variable. I keep the call after the frees, because giving back pages behind the heap's end would split a huge page made earlier.

The gettid check only tells me which thread is calling. It does not tell me which heap the thread is using, and a worker thread can be attached to the main heap. That heap lies below the program break, holds other memory in front of its blocks, and could happen to sit on a 64 MB boundary. So I also require the probe to lie above sbrk(0). The check that the probe is in the first 2 MB still has to hold, so a heap that is already well filled is left alone. If the malloc fails I return without doing anything. Since the main thread's heap is never touched, the first worker in run should become a thread of its own as well. The header comment should then say the range holds the thread's first blocks.

The test should allocate on a fresh thread, check that the first block sits on huge-page-backed memory, then make and free a burst of small blocks and check it again. The burst's frees are the likely way a collapsed page gets split. The test should skip where the allocator is a sanitizer's or where the system does not collapse ranges on request.